The main sync controller still carries a broad set of account-level behaviours itself: recent-items bookkeeping, selective-sync checks and refreshes, password-changed and maintenance events, login-detail fetching, tooltip resets, activity logging and push startup. The road adapters that serve the server and upload paths call straight into these controller methods, so the controller stays large and tangled. These responsibilities should sit behind their own grouping, and the adapters should reach them there. Behaviour, including which thread each call runs on, must not change, so that the controller becomes easier to follow and test.

Today ServerRoadAccountAdapter forwards most of its port methods straight to the controller's own members. passwordChangedFromWeb, clearRecentItems, setRecentlyModifiedItems, checkForFileisUnderSSyncSet, getLoginDetailForUlmoraSyncUser, addFileUpdatedFromCache and sendRecentItemsList all go to c_. UploadRoadHostAdapter and the cycle steps work the same way. The controller header is gaining a ControlRoom (through the controlRoom_ member) with events(), recent(), selective(), control() and activity() facets, plus a PushConcern. The controller itself implements the narrow ControlRoomAccount and PushConcernAccount interfaces that those pieces call back through. That is why members such as setUserData, craeteUserInfoObject, createSessionFileForOperation and cancelAllSyncTimers become overrides.

In this file I only reroute each forwarder to the facet that now owns the behaviour. Recent-items calls go to recent(), the selective-sync check goes to selective(), and the password and login-detail events go to events(). sendRecentItemsList still feeds each restored path through addFileUpdatedFromCache before sending. The send itself stays on the ControlRoom rather than on recent(), probably because it needs more than the recent-items state. I could have kept thin wrappers on the controller and left the adapters alone. But that keeps every name on the controller's surface, and shrinking that surface is the whole point. The adapters are nested classes of the controller anyway, so going through controlRoom_ is the direct route.

Threading must stay exactly as it is. getLoginDetailForUlmoraSyncUser is still posted through onMain, and only the body of the lambda changes. The rest of the adapter I leave as it is: deleteCachedFiles keeps its onMain hop to c.deleteCachedFiles, and createAllSyncTimers, setQueueReinitializeState and the tooltip and status calls still go to the controller and progress_. One thing to watch is that controlRoom_ must exist before any road callback can fire and must outlive them all. Otherwise the adapters dereference a null or dangling pointer during startup or teardown, so construction order needs a look. Push startup differs. The upload adapter goes through pushToStart(), which may return null, and in that case the call is skipped instead of dereferenced. Elsewhere accountSettingsChanged drops out of settingsEncoded, so whatever it did presumably moves behind the new interfaces and should be checked.

A test should drive each adapter port and assert that the matching facet sees the call with the same arguments. For example, a recently-modified item with its operation string, or a selective-sync path check that returns the facet's answer. It should check that sendRecentItemsList adds every cached path before the single send. It should also check that the login-detail request still runs on the main loop and not on the caller's thread.